The pair management window has no way to set price alerts. Each pair row offers only the Favourite and menu-bar checkboxes, so a user who wants to be told when BTC/USD goes above 11000, or moves 5% within an hour, has nowhere to type it. I want a column in the table where a pair's alerts can be typed in place. Mistakes such as "abc is not a number" should show on that row, and the latest such message should also appear under the table. Text that could not be saved should stay in the field so it can be corrected.

Today ManageTableModel has three columns: Pair, Favourite and MenuBar. setData refuses anything that is not Qt::CheckStateRole, so the table can only toggle the two boxes. The rows already come from the delegate, and the tests show ManageRow carrying alerts text and an alertsNote with text and isError, plus an alertsChanged call on the delegate. What is missing is the Qt side. I'm adding an Alert column before ColumnCount. It returns the alerts text for display and editing, red foreground when the note is an error, and the note as tooltip and accessible description. When there is no note, the tooltip explains the syntax instead. setData needs to accept EditRole on that column and pass it on.

A bare text cell doesn't look editable, so I want a small QStyledItemDelegate subclass, AlertFieldDelegate, that paints a rounded frame and a dim "e.g. > 11000" in empty fields that are hovered or selected. I could have used persistent QLineEdit editors per row, but those don't survive model resets well and cost a widget per row. The delegate route keeps the model reset cheap. The catch is that a reset while a field is open would throw away what the user is typing. So the delegate tracks editing_ from createEditor and destroyEditor, and the window keeps a reloadWaiting_ flag so it can defer a reload until the field closes. editing_ is mutable because Qt calls those hooks through const.

Below the table I'm adding a QLabel, note_, fed by a model method note(bool* isError). It returns the first note among the rows, prefixed with its pair, or an empty string when no row has one. That message should show even when the tooltip isn't hovered. The test should type "> abc" into row 1 and check three things: the text is kept, the tooltip says "abc is not a number", and a foreground is set. The label should read "XBT/USD: abc is not a number". Then, with a history file that fails to save, typing "> 11000" should put the save error in the tooltip and keep the text in the row.